On Linux, the notification facility only reports whether a notification service is on the session bus. The client cannot actually show a desktop notification, offer action buttons, or learn when the user clicks one. It should be able to, the same way on every platform.

Today the Linux file defines a small LinuxNotifications class inline next to the other facilities. It only gives a name and a support check: it reports unsupported when org.freedesktop.Notifications is missing from the session bus. The base NotificationFacility is now a QObject with commands attached to the bridge, a pure virtual show() that returns a future of the system's id, and a protected actionPerformed hook that emits the action event. A real back end has to talk to the notification service over D-Bus, hand out ids, and map ActionInvoked signals back to the notice and its extra payload. That needs its own Q_OBJECT class and state, so I am moving it out of this file into its own header and source rather than growing it inline. This file just includes the new header.

The support check, including its message text, should stay the same in the new class. If the service reads markup, the body has to be escaped. Actions should only fire for ids this process created, and the notice's extra must be handed back unchanged. The run function now calls attach on the notifications facility, so the build files need the new source, and moc must run on it. Tests should pin down that the default action is reported as "default", that actionTypeId and extra round-trip, that markup in the body is escaped, and that an unknown id fires no event.